The device state machine tests check call counts and host state straight after a timer tick. Now that the work a tick starts can finish later, these checks can run before it lands and fail or pass by luck. The tests should wait for pending work before asserting.

SimBusyAttemptsStopAfterFive fires Timer_SimBusyTimer ten times in a tight loop. It then expects GetPinState to have been counted 1 + kSimBusyAttempts times and Timer_SimBusy to be inactive. FieldSizesReadLateReachTheSmsAndContactsWindows checks fieldSizesReady right after each Timer_CardSettingsTimer call. Both assume a tick's effects are visible the moment the handler returns. That probably no longer holds if replies come back through queued work.

I'll call the fixture's Drain helper after every tick, inside the loop too. That way each SIM-busy attempt settles before the next tick, and the attempt count stays meaningful. A single drain after the loop could let ticks pile up and hide an off-by-one in the cap. I'll do the same in the mainform tests, after the signal poll tick and in place of a bare processEvents. I still need to check that Drain waits for queued work and not only posted events.